The test sources are written in a style that no longer matches the project's formatter configuration. Examples are one-line function bodies, braced initializers with no inner spaces, and continuation lines aligned to the opening parenthesis. Running the formatter would rewrite these files. The tests should be brought in line with the configured style, with no change in behaviour, so formatting checks stay clean and later diffs stay readable.

In this SMTP test-server helper, the destructor and caFile() are one-liners with the body on the same line as the signature. The args initializer and the entryList name filter are braced lists written without inner spaces. The current formatter settings apparently want every function body on its own braced lines and spaces inside braced initializer lists. The sibling test files for the message builder, mail merge and send run show the same pattern. They also show continuation lines indented by a fixed amount rather than aligned under the opening parenthesis, and stream chains rewrapped to the wider column limit. The simplest reliable way to fix all of this is to rerun the formatter over the test tree rather than hand-editing. Hand edits would drift from what the tool produces and be undone on the next run.

Nothing semantic should move. The start() logic, the hang option, the mail directory handling and the JSON message reading stay exactly as they are. The only check is that the test suite still builds and passes unchanged, and that running the formatter again leaves these files alone.